The engine's types and functions, including FilterState, SimdPath, init_defaults and the mode values such as Normal, Diff and High, are being moved out of the global namespace into a `zolta` namespace. The shared test helper header still uses the bare names, so the test suites that include it no longer build. The tests need to build and pass against the namespaced engine.

The test helper header declares Instance with a FilterState member. It declares engine_planes, same_plane and same_planes taking const FilterState&, and available_paths and PathScope using SimdPath, all without qualification. Once the engine declares these names inside namespace zolta, none of these declarations resolve. The other test files that touch FilterState, init_defaults or the mode enumerators break the same way.

One fix is a using-directive or a few using-declarations at the top of the header. I would rather not do that. Putting `using namespace zolta` in a header pulls the whole engine namespace into every file that includes it, which hides the point of the move. So I qualify each use explicitly as zolta::FilterState and zolta::SimdPath. Unscoped enumerators like Normal, Diff and High get qualified as zolta::Normal and so on in the callers. Lengthening the same_plane declaration pushes it past the line limit, so it gets rewrapped. The ref:: model types and testing::AssertionResult stay as they are. The matching definitions in the helper's source file probably need the same qualification and still need a look, as does any other test that names these types. No new behaviour is involved. The check is that every suite compiles and the existing model-comparison, registration, script and dialog tests still pass unchanged.